Album pages link to each picture by its raw file name. That works only while the name holds no characters that mean something in a URL. A picture named like "tall 50% #1?.jpg" gets a link that a browser cuts at the "#" or "?", or misreads at the "%". The link then leads nowhere or to the wrong place. The end-to-end browser check of a generated album does not notice this, because it compares the raw link text against file names.

Wanted: every link on the page, as a browser resolves it, leads to the matching file in the album's Data folder, whatever the file name contains. The browser check should prove this.

The browser check loads the generated page in a frame and collects each anchor's href with getAttribute. On the C++ side it drops "&amp;" and asserts that dir / "album" / link exists. That comparison works on the literal attribute text. A page that writes "Data/tall 50% #1?.jpg" unencoded therefore passes, even though a browser would treat "#1?.jpg" as a fragment and request something else. The test data also has no name with %, # or ?, so nothing exercises the problem. The page writer now percent-encodes % # ? \ where $DF$ and $TF$ follow "Data/" or "Thumb/", and this test has to confirm the result from the browser's side.

So I read each link the way the browser resolves it. I take a.pathname, which is the path the browser would actually fetch, with any fragment or query already split off, and run it through decodeURIComponent to get a filesystem path. The C++ side then asserts that this path exists and that its parent is exactly the album's Data directory. An existence check alone is too weak, because a link truncated at "#" could still resolve to some existing path. Pinning the parent also replaces the old join against "album". I rename one media file to "tall 50% #1?.jpg" in both the creation call and the list passed to the album command, so the name carries a space, a percent sign, a hash and a question mark together.

There is a caveat. If the page leaves a stray "%" unencoded, decodeURIComponent will probably throw, and then data-links never gets set. The test still fails, just less legibly. The "&amp;" replacement probably no longer matters once links come from pathname, but it is harmless. Broken image sources for such names should already show up through the existing load check of d.images.